Several screens (activity, cleanup results, rule details, speed, protection, space map node list) each set up their own transparent, frameless scroll area for a column of cards. The setup is copied by hand, and a missed step leaves a dark box painted behind the cards. I want one consistent way to get a clear scroll area so every screen looks the same and the background quirk is handled once.

Today the activity screen builds its QScrollArea inline. It sets no frame, turns both scroll bars always off, makes the widget resizable and stops the viewport from auto-filling. After setWidget(page) it switches page's autofill back off, because QScrollArea::setWidget turns the content's background on. The same block is repeated with small drift in the other screens. The node list clears autofill both before and after setWidget. The protection results clear it only before setWidget, which is probably too early. The rule detail panel leaves the vertical bar at its default. The copies differ, and that is how one screen ends up painting a dark box.

I'll move this into two shared helpers. makeClear takes a vertical policy that defaults to always off, so the rule detail panel can pass ScrollBarAsNeeded. setClearWidget wraps setWidget and clears the background afterwards, so the order can't go wrong. The node list's extra translucent attribute stays at its call site. A test should check that, after setClearWidget, the content's autoFillBackground is false and the viewport's is too. It should also check that there is no frame, the horizontal bar is off, widgetResizable is true, and the vertical policy is what the caller passed.